Saving the payroll CSV, a backup copy or a report PDF should either write the whole file or leave any existing file untouched. Today a PDF save can probably leave a cut-off file on a full disk. Its error message also gives no reason, and each writer reports failure differently.

Here `frmPayroll::run` calls `writeWholeFile(path, csv.bytes, error)` with the error passed by reference. It builds its own message: the path, a hint to check free space and write permission, then the error. Elsewhere, `writeReportPdf` opens a `QFile` directly and only checks `file.error()` afterwards, so a failure probably leaves a partial PDF over the old one. `copyWhole` manages its own `QSaveFile`. I want one all-or-nothing writer that takes either bytes or a callback writing to a `QIODevice`, plus an optional `QString*` error. The payroll message moves into a shared helper so the payroll CSV and the PDF save give the same wording; the call here switches to `&error`. The backup screen's own message also gains the free-space hint and the error.

A test should make the disk accept only 100 bytes, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored, because a small write lands in a buffer and only fails on flush. For each writer it should check that the call returns false, that the error is not empty, and that the file still holds its old contents.